On a small screen at the largest font size (24 pt), the design wizard forces the window wider than the screen. Its page is sized for its widest step, not the step actually showing. The wizard should take only the width of its current step, so it still fits across at 24 pt.

Right now the MainWindow constructor folds narrow pages, takes font-driven form sizes and keeps room in dialogs. It does nothing special for ui->WizardStack. A stacked widget reports the largest size hint of all its pages. So the wizard asks for the width of its widest step even while a narrow one is showing, and that pushes the window past a small screen at 24 pt. I'll call sizeFromShown on WizardStack, from the layout/shownsize.h header, so it reports only the current step. I'll do this after textroom::keepRoomInDialogs and leave the rest of the setup order alone. One edge case is switching steps: the layout has to be updated when the current index changes, or a wider step will be clipped. The helper probably handles that, but I should check.

The layout test windowKeepsToItsScreen for the 10, 24 small row should stop accepting any page. It should list the pages that still scroll or fold and leave out the wizard, the selectors and the two pages that now fit across. The selectors and PWM table also get a second fold arrangement that puts the acceptance group below the requirements. That arrangement has to exist for them to fit.